Today, when a user of brevalon-cli leaves out the value after an option that needs one, and another option follows, the tool takes the next option as the value. For example, "download -o --force" would write to a file named after "--force". It should instead say that -o (or --report) needs a file name, print the usage, exit with code two, and write no file.

The command-line test already checks that a missing value is refused: "-o" at the end of the line, "--output=" with nothing after the equals sign, and "--archive=" with no server. Those cases only cover a value that is absent or empty. When another option follows, the parser probably just takes the next word, so "-o --force" turns into an output file called "--force", and the download then writes "--force.csv". The fix probably belongs in the shared code that reads an option's value. A word that starts with a dash and stands where a value should be counts as a missing value and gets the usual "needs a file name" message. Fixing this separately for each option would leave gaps.

The tests have to cover the case where the option comes before the command, where -o is used under "archive export", and where --report is followed by -o. In that last case, --report is the option named in the message, not -o. Each case should exit two with empty output, as the existing ones do. A check after the loop must confirm that no "--force.csv" file was created.